ScriptLines reads and writes each script line through its own inline lambda, repeating the quest-text line rule that QuestTextLine already holds. Script lines should go through that same shared rule, so the length limit for quest text lives in one place and cannot drift.

Right now ScriptLines passes CountedList a lambda that calls r.Text(line, QuestTextLongest). That is the same body as QuestTextLine, which sits further down the file after AchievementLine. The two copies agree today, but if someone changes the limit or the handling of quest text in one, the other keeps the old behaviour without anyone noticing. I want ScriptLines to hand CountedList QuestTextLine<V> directly. Because QuestTextLine is a template that is only defined later in the file, its name can't be used at that point. So I'm moving its definition above ScriptLines instead of adding a forward declaration, and deleting the copy near AchievementLine so only one remains.

Behaviour should not change. The word limit WordCountMost, the minimum of 1 and the count assignment all stay as they are. CountedList has to accept a function instantiation where it used to get a lambda, and that probably needs a quick check. A round-trip test of a script with several lines, including one at QuestTextLongest, should still pass for both the reader and the writer.